When the program moves a form with QWidget::move right after showing it, the move does not last. Once the window manager has framed the window, the placer moves the frame back to the place where the design fits, and the program's position is lost. A program that places its own window should keep that place, in the same way a user's size and place already last.

The desktop tests should catch this on a real window manager. They should also judge maximising by what the X server reports, not by Qt's own view of the window.

Today, once the frame is known, the placer fits the window and enters Returning. It then queues its return to the designed place behind the events that were already waiting at the fit. Form::moveEvent reports every move as Placer::Event::Moved, so the placer cannot tell a move made by the program from a notice sent by the window system. A QWidget::move made straight after the window was framed runs before the queued return, and the return then takes it back. The existing desktop case does not catch this. It moves the window only after QtAgreesWithTheServer and a wait, and by that time the return is long done.

The cause is that the program's move has no name of its own. In moveEvent, the events that QWidget::move and setGeometry send at once are not spontaneous, while the window system's notices are. So a move that is not spontaneous, happens while the window is visible, and does not come from the placer carrying out its own actions is the program's. That last condition needs a placing_ guard around the actions in Form::Place. I pass such a move on as MovedByProgram. The placer then drops returnTo_ and settles if it was Returning. I prefer this to trying to spot the user's or the window manager's moves: those cannot be told apart from each other, while the program's move is the one that can be recognised reliably.

In this test file, I add a case that shows the form and waits for Framed. It then moves the form to 260,190 at once, waits until the server reports that top left, and waits again for as long as the placer may still look or return. The top left has to still be 260,190 after that. The check that matters is the one after the wait: without the fix, the frame reaches 260,190 and is then put back. In the existing case I also compare placed.topLeft() with 260,190 before hiding the window. Otherwise a move that was taken back could be saved as the "placed" rect and quietly pass the hide-and-show check.

For maximising, t.form->isMaximized() only reports Qt's own state. What matters is whether the window manager holds the window maximised. I add a helper that reads _NET_WM_STATE through xprop and requires both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. A window maximised in one direction only does not count. The test waits for that state before it compares sizes. After the window is shown again, it waits for the placer's look and checks that the window is still maximised at screen size, so that no fit undoes a window that was mapped anew.

The no-frame check currently builds QMargins from t.form->geometry(), which is Qt's copy and may lag behind the server. I replace it with a direct comparison: the client rect that the server reports must differ from the frame rect 200,150,400,300. If the two are equal, the window manager gave the window no frame, and failing in that case is what the check is meant to do.

The fixed 300 ms and 500 ms waits become named durations: one for a window manager's answer, one for how long the placer may still look. That way, each wait says what it covers and follows the placer's timing instead of a guessed number. The placer's unit test should pin down the decisions event by event. A program's move before the return means no return. A program's move before the frame is known still gets a fit but no return afterwards. The desktop cases then confirm the same behaviour on real window managers.